On the download page, the three boxed status values in the centre frame do not show their borders whole. The lowest box runs past the bottom of its frame, so its lower edge is cut off. Every value box should show a complete border inside the frame.

In SetDesignSizes, each caption lblStatus2–4 is placed in fraDown3Ceneter at top k*360 with a height of 255. Each value lblStatus5–7 sits beside it at left 2400, width 2655, but with a height of 300. For k = 2 the value box therefore ends at 1020 twips, while the frame is only 975 high, so the frame clips its bottom border. I could make the frame taller instead, but its size is a design size in its own right. Giving each value the same 255 height as its caption also keeps every pair level, and the lowest box then ends exactly at 975.

Because the box now meets the frame exactly on the bottom, and on the right as well (2400 + 2655 = 5055, the frame's width), pixel rounding matters. If the frame's edges are rounded separately it can lose a pixel. So the geometry code should keep a plain frame at its full converted size. The sunken panel also paints its lower and right lines in the box's own white, so the box should get a single plain border instead. A test should report any framed label that reaches outside its frame, or that shows its fill colour instead of a border in the middle of any side.